Screen readers can already read the text of a status bar panel label, but they cannot tell where each character sits on the screen. That breaks screen review on Linux and elsewhere: when a user explores the display by position, or a reader maps a point back to text, the label's text cannot be found or located. Each character of a panel label should report the place where it is actually drawn, centred in the label's box. A point on the screen should also map back to the right character.

Today TPanelLabelAccessible only supplies Shown(), the label's text, and a Name that falls back to that text when no accessible name is set. Character geometry comes from whatever TShownTextAccessible gives by default, and that probably says nothing useful about where the glyphs are. So I need to override characterRect and offsetAtPoint. Several methods will now reach the label, so I'll add one small Label() helper and drop the repeated static_casts.

The panel draws its text centred in the box, so I'll do the same sums the paint code does. I'll take QFontMetricsF from the font the label's Shown() state reports and centre the whole string's horizontal advance and the font height within contentsRect(). A character's left edge is the advance of the text before it, and its width is its own advance. Then I map the rect to global coordinates. Doing it in floats avoids piling up rounding errors along the string. Multi-line text would break the single-row centring, so if the text contains a newline I return an empty QRect, and I do the same for offsets out of range. For offsetAtPoint, a linear scan over characterCount() that checks each rect is simple and fine for short panel text. It returns -1 when no character holds the point.

The test should use a real panel such as the one showing "Pt100 (385)". It should check that the first and last characters lie inside the widget's rect, that the first ends before the last begins, and that offsetAtPoint at the last character's centre gives 10.